The receipt-printing benchmark can report timings from a run that actually went wrong. Suppose setting up the ten communities fails with a database error, or preparing or printing the receipts raises one. Suppose an error message pops up that nobody is there to answer, or fewer receipts reach the print table than were asked for. In each case the run may crash without explanation, hang, or carry on and print figures anyway. Any such failure should stop the run straight away with a non-zero exit and the error's text on standard error, so that no published number ever comes from a broken run.

At present `entorno()` builds a function-local static `Entorno` that creates the data for ten communities of 1,000 receipts. Nothing catches an `ErrorBD` or `std::exception` thrown from that constructor. The same goes for `benchmark::RunSpecifiedBenchmarks()` in `main`. The two layout benchmarks call `PrepararImpresionRecibo(e.primeros, claves, false)` and then use `claves` without checking it. If some receipts never reach the print table, the PDF and layout timings silently cover fewer slips. The preparation and printing code probably reports problems through the message layer in `umensajes`. Under the offscreen platform nobody answers those messages, so the run could stall or take a default answer and keep timing.

I want a single way out: write "run stopped:" and the text to stderr, flush, and end with exit code 2. I plan to use `std::_Exit` rather than returning or calling `exit`. After a failure, the static `Entorno`, the database connection and the `QApplication` may be half-built or mid-transaction. Running their destructors could throw again or block, and that would hide the real message. The cost is that the temporary directory is probably left behind. That is acceptable for a failed benchmark run. Letting the exception escape to `std::terminate` is the other option, but it gives no readable text for `ErrorBD`, whose text comes from `mensaje()` rather than `what()`.

To cover messages, I install a responder with `InstalarRespondedorMensajes` before `benchmark::Initialize`. The responder treats any message at all as fatal and prefixes it with "message shown:". The lambda is declared to return `int` but never returns, which is fine because the function it calls is `[[noreturn]]`. I will check the exact signature `InstalarRespondedorMensajes` expects. For setup, I wrap the static initialisation in a try block inside `entorno()`. If the constructor throws, the static is left uninitialised. That does not matter, because we exit before any second call. Both `ErrorBD` and `std::exception` are caught in `entorno()` and again around `RunSpecifiedBenchmarks`. `ErrorBD` comes first, in case it derives from `std::exception`, so its own text is used.

The duplicated prepare step in `BM_Recibo57APdf1000` and `BM_Recibo57Preparar1000` moves into one helper. The helper returns the keys, which each caller keeps as a const list, and stops the run if their count differs from `e.primeros.size()`. That check matters more now that receipt reading changes elsewhere to work in blocks, using IN lists with a fixed block size and one community read per community. A receipt dropped at a block boundary would otherwise make the benchmark faster rather than fail. The 10,000-receipt benchmark also calls the preparation code, so any message or exception there is caught by the responder or by the outer try.

This file is a benchmark, so correctness of the block reading belongs in the unit tests. Those tests should check that a run longer than one block keeps the given order, ignores unknown codes, keeps duplicates, and gives each receipt its own items. They should also check that variable-length texts survive a reused prepared statement. For the benchmark itself, I should confirm by hand that a forced database error or message yields exit status 2 with the text on stderr, and no benchmark output after it.